The recorder's export now writes a mark column whose header is the translated title of the active language. When such a file is read back, that header has to be recognised in every installed language, just as quantity names are. Otherwise the marks in exports written under another language are lost.

Today tLanguageList::Scan walks every language file in the folders. For each one it registers the translated name of every quantity through addQuantityAlias, so that an export written in that language can be read back whatever the current language is. The export writer now adds a last column titled with constantText("DK_TABLE_MARK") when the run has marks. The reader needs to know that title in every language. Otherwise a Kazakh or English file's mark column would not be found.

The alias registration sits ahead of the `id == 0 || Russian || already listed` skip, and I keep the new lookup there too. That way every file found, duplicates included, contributes its title. The built-in Russian title probably needs registering separately, on the reader side; that still needs a look. A file without the constant just adds nothing. A test should read back an export written under a non-Russian language and check the marks come through.